The name boxes behave badly at their length limit. In the skirt name box a 26th typed character pushes out the first one, and a long paste keeps only its tail. The outfit name box ends up at 29 characters when 31 are typed. The project and lady name boxes silently cut a 20-character paste to 15. None of this tells the user anything. Typing past the limit should simply stop and keep what came first. A paste that is too long should be refused whole. In both cases the user should see a message naming the limit and hear a beep.

Today each name box deals with text past its limit in its own silent way. For NameSkirt, which holds 25, typing "abcdefghijklmnopqrstuvwxyZ" leaves "bcdefghijklmnopqrstuvwxyZ", so the first letter is lost for the last. A paste of 30 'a's plus "END" is cut to 22 'a's plus "END", keeping the end. NameOfOutfit holds 30, yet 31 typed letters leave 29, one fewer than its own limit. EnterProjectName and EnterLadyName hold 15. A 16th typed character is cut, and a 20-character paste keeps its first 15. Through all of this the test checks that Warnings has an empty caption, so these rules are pinned down as correct. The user never learns that anything was lost, and losing the start of a name while typing is the worst of these.

The wanted rule is one rule for every box. Typing stops at the limit, so what was typed first stays. A paste longer than the limit is refused whole and not trimmed to fit. A trimmed paste is a name the user never wrote, while a refused one can be fixed and pasted again. Either way the user is told through the message line and a beep. The message should carry the limit itself, so the user knows how far they can go. The fix probably belongs in the shared text box handling rather than in each box, but that still needs a look.

For the test I keep the data table and change its expectations. NameSkirt typed to 26 keeps the first 25. The 33-character paste leaves the empty box empty. NameOfOutfit typed to 31 keeps the first 30. The 16-character typing case for the 15-character boxes stays the same, since stopping and cutting give the same result there. Their 20-character paste is now refused and leaves the box empty. I also add a row with a paste of exactly 25 into NameSkirt, 22 'a's plus "END". That pins the boundary: a paste exactly at the limit is taken unchanged, and only a longer one is refused.

In the test body, the check for being told does not come from a new column. It comes from comparing the length of the input with text->maxChars(). If the input is longer, Warnings' caption must contain that number and folder.beeps() must be at least one. Otherwise the caption must still be empty. The outfit branch also checks that it made no beep, and that now holds only when nothing was told. The SaveOutfit enabled check stays as it is.

One edge needs care. When a paste is refused into an empty box, nothing changes, so the later checks don't apply. These are the white back colour for the non-outfit boxes, and the LabelTMP caption for the project and figure boxes. Those describe a box that accepted a name. So when the user was told and what is kept is empty, the test returns early. The back colour check moves below that return, and it still runs for rows that typed past the limit and kept text.

Elsewhere the message line is probably shared with other tasks. A limit warning must not linger once the user moves to another panel. Other tests in the project seem to be growing checks of that kind. I will confirm that the warning this change relies on is cleared in the same way as the others.